Right now a conversion can only be stopped at the very start, by cancelling the file choice. Once the template dialog or one of the yes/no questions appears, there is no way out: the user has to answer and let the run write the tables. Cancelling the template dialog, or either question (use every template, remove groups with no classes), should end that conversion cleanly. It should be reported as cancelled, with no error and no "Proceso finalizado", and the tables already in the folder must stay exactly as they were. It should also be possible to see which answers had been given before the cancel.

Today the test fixture's `Convertir` calls `EjecutarConversion(estado, ui, &informe)`. That returns a `FinEjecucion` and fills an `InformeConversion` through a pointer as it goes. Judging by the console tests, the questions come back as a plain bool from `Preguntar`. With a bool, "cancel" cannot be said at all, so a conversion that reaches a question always carries on to the end. The only cancellation path is the one before anything runs, which the run tests already cover with `cancela_al_primer_clic`.

The fix on the question side is for `Preguntar` to return a three-way `Respuesta` (Si, No and a cancel) instead of a bool. The conversion has to treat the cancel like the template dialog's cancel: it stops before anything is written and finishes as `FinEjecucion::Cancelada`. That much probably already holds for the template dialog. I still need to check that the question path stops before the tables are touched and not partway through.

The out-parameter report also gets in the way. I want the conversion to return one value that holds how it ended (`fin`) and the answers collected so far (`respuestas`). Whoever shows it then decides what to print. So `EjecutarConversion(estado, ui)` returns that result, and a separate step turns it into the final message. The fixture then calls `ui.Contar(resultado, MensajeFinConversion(resultado))` and returns `fin`. I could keep the pointer and add a field for cancellation instead. But that leaves the conversion both deciding and telling, and the window and the console would each keep working around it. The run tests' `resultado`, `botones` and `cierres` columns only make sense while the conversion drives the window directly. With the result returned as a value, those columns go. The `cursorOcupado` check in the failure test goes too, since the busy cursor probably becomes the window's concern around the call rather than something the conversion sets on the interface. I should check where that cursor handling ends up.

The edge cases are the positions of the cancel. Cancelling the template dialog happens before any question, so no answers are recorded. Cancelling the first question (`TodasLasPlantillas`, index 0) also records none, because the cancel itself is not an answer. Cancelling the second (`QuitarSinClases`, index 1) keeps the one answer given before it. For both questions to appear, the document needs a group timetable and a group with no classes. `centro_con_horario.xml` has both, and the scripted answers `{false, true}` make the first question let the second follow.

Beyond the conversion itself, the scripted interface needs `cancelaPlantillas`, `cancelaPregunta` and a record of the questions asked with their type (`preguntasConTipo`). The console interface has to return `Respuesta`. A question nobody asked for on the command line should now be cancelled with a reason, instead of counting as an error. The run tests switch to a small `Convertir` helper that does the same counting.

The new parameterised test first converts successfully and takes a snapshot of the folder. Then, with fresh state, it converts again and cancels in each of the three places. It should check that the run ends `Cancelada`. When a question was cancelled, it should check that exactly n+1 questions were asked and the last was of the expected type. It should also check the number of recorded answers, that there are no errors or messages, and that the folder snapshot is unchanged.